The condition tables for periods, relation names and fundamentals are exposed as raw global C arrays of const char* names. Every consumer, including the alarm scan, the optimizer, dialogs, the tool and the tests, should read them through accessors that return fixed-size arrays of std::string entries. The tables themselves stay unchanged in content and order.

Today the header declares `extern const ConditionPeriod g_ConditionPeriods[...]`, `g_ConditionRelations` and `g_Fundamentals`, each holding GBK names as const char*. Moving the names to std::string makes a global array carry dynamic initialisation. Callers in other translation units, possibly during their own static setup, could then see the tables before they are built. Returning a reference to a function-local static std::array avoids that ordering problem, and the fixed size stays part of the type.

In this file the alarm scan's EvalOne only needs `g_ConditionPeriods[pi].code` replaced with `ConditionPeriods()[pi].code`. The index clamp to CONDITION_DAY_INDEX stays as it is. The same mechanical switch is needed everywhere the globals appear: scheme run, optimizer, pick test, indicator column, condition dialogs, the tool and the tests. Callers that pass `.name` to zv::UiText or zv::GbkToUtf8 now hand over a std::string, so those helpers probably need a string overload, and I still need to check that. The existing tests on table order, names and period codes should keep passing after the same switch to the accessors.